Right-clicking the program's tray icon does nothing today. The icon has no menu, and the menu object the window hands over stays empty. Users expect a right click to offer two entries: one that brings the window back, and one that closes it. The entries should read in the window's language, and the caller should be able to set their texts. Show should behave exactly like a left click on the icon, and Close exactly like the window's close button. Installing the tray a second time must not duplicate the entries or lose their texts.

Right now TrayInstall takes the window and a QMenu, but the QSystemTrayIcon it creates never gets a context menu. The existing test pins that down by asserting that contextMenu() is null, and the window tests confirm that the "mnuf" menu has no actions. A right click on the icon therefore has nothing to show. The left-click path already restores the window: it shows it, clears the minimized state and activates it. I want the Show entry to call that same code, not a second copy of it.

The class needs a way to set the two entry texts, which I'll call SetTrayMenuTexts. TrayInstall has to fill the given menu and attach it with setContextMenu. The texts must survive a reinstall, and a reinstall must produce two entries, not four. The simplest way is to clear the menu, or rebuild its actions, each time it is installed, and keep the last texts inside the object. The window code then supplies the texts from its language file (the Tray1 and Tray2 entries). When those come back blank, it falls back to "Show" and "Close", because two empty entries could not be told apart. That fallback probably belongs on the window side, next to where the captions are read.

Close needs care. The menu is a child control of the window, and the action fires while the menu is still dispatching the click. Closing the window synchronously from inside that handler would tear down or hide the menu's owner in the middle of its own event handling. So I'll queue the close, for example with a queued invocation of window->close(). The close event then arrives once control is back in the event loop. Going through close() instead of hide() matters because the window's own close handling, the same path as its close button, has to run.

The test sets the texts, including a non-ASCII one, to check that the text passes through unchanged. It checks that the icon's context menu is the given menu and that it holds exactly two entries in order. It minimizes and hides the window, triggers Show, and expects the window to be visible, not minimized, and eventually active. For Close, an event filter counts close events. The count must be zero right after trigger() and reach one only once the event loop runs, and the window must end up hidden. Finally, the test reinstalls the tray and checks that there are still two entries and that the first still reads "Visa". The old assertion that there is no context menu goes away.